Child windows such as the determinizer reach the main window through one global pointer, so they only work with the last frame built. Each window should act on the frame that holds it. A long determinization should also end with its final state shown.

Right now the frame sets the global MainForm in its constructor, and frameCommand dispatches through it. A TDeterm built in a test beside a local TMainForm finds its frame only by luck. I'm removing the global. TChildForm gets a frame pointer that addChild sets before activation, and frameOf walks up to it. The WorkedDeterm test builds its window without addChild, so it has to call w.setFrame(&frame) itself, as the frame would. Otherwise sbDetermClick has nowhere to put the browser or table window, and the subWindowList count would be wrong.

Separately, the status line during a long run shows at the start and then at most once per statusIntervalMs. The final count can therefore be stale when the run ends. I want the last state shown once more at the end. The long-run test's upper bound then becomes 2 + ms / statusIntervalMs, while the lower bound stays.